Several of the skinner test files each carry their own private copy of the same small colour helpers. One sums per-channel differences between two colours. Another finds the colour most pixels of a capture show, and a third checks whether two colours are near within a tolerance. The copies are identical but drift-prone, and each new test file tends to paste them again. These helpers should live once in the shared test support code so every skinner test uses the same definitions. The tests themselves should behave exactly as they do now.

In this tab and header test file, the anonymous namespace defines `Distance`, the sum of absolute differences over the low three bytes of two colours. It also defines `MostCommon(const RECT&)`, which captures the screen rectangle, counts each pixel colour masked to 0xFFFFFF in a vector of pairs, and returns the colour with the highest count, or 0 for an empty shot. `ShownTabFrame` and `ShownHeaderFrame` use both to decide whether a face looks more like frame 1 or frame 2. The raised-edge test uses `Distance` to find the pixel nearest the frame edge colour, and both tests assert that the two frames differ by more than 12.

The same `Distance` appears verbatim in the tab set, check and progress-bar tests. The tab set test also has a `MostCommon` that takes a bitmap instead of a rect, and the check test has a private `Near`. The copies already differ slightly in signature, which shows the kind of drift that accumulates. The shared support file already defines `Near` inside its anonymous namespace, so no other file can reach it.

I'll move `Near` out of the anonymous namespace in the support file. There I'll add `ColourDistance` and `MostCommonColour`, the latter taking a `raster::Bitmap`, matching the tab set variant. The bitmap form is the more general one: callers that have a rect just wrap it as `MostCommonColour(CaptureScreen(r))`. A rect-taking overload would tie the helper to screen capture for no gain. I'm renaming rather than keeping `Distance` because a bare name in the shared `skintest` namespace, which this file pulls in with `using`, could collide or read ambiguously. `ColourDistance` states what it measures. The support file then needs `<algorithm>`, `<utility>` and `<vector>` for `find_if`, `max_element`, `pair` and `vector`. The declarations also have to go into the support header, which I still need to check and update alongside.

Each test file drops its local definitions and switches its calls to the new names. Here that covers `ShownTabFrame`, `ShownHeaderFrame`, the frame-difference assertions and the edge search loop. Once `MostCommon` is gone, the file's `<vector>` and `<algorithm>` includes may be unused, so I should check whether anything else still needs them. They are harmless either way. The comment that sits above the old `MostCommon` would be left dangling above `ShownTabFrame`'s own comment, so it's worth tidying.

Behaviour has to stay identical. Both functions mask colours to 0xFFFFFF, and I'll keep that masking in `MostCommonColour`. Callers of `ColourDistance` still mask before calling where they did before; the function only reads the low 24 bits anyway. An empty capture still yields 0, and ties still resolve to the first colour counted, because `max_element` keeps the earliest maximum. A duplicate definition could remain in a file I haven't touched, which would then clash with the now-visible shared one. Searching for `Distance(` and `MostCommon` across the test tree should catch any.

No new test is needed, since this refactoring adds no behaviour. The existing tab, tab set, header, check and progress tests are what pin it down. They should compile against the shared helpers and pass unchanged, including the thresholds: more than 12 for frame difference, more than 200 for text against face, and at most 12 for a frame pixel to count as matching.